The theme generator writes the coloring window, the start screen, the information box and the Yes/No close box into each variant's theme.ini. It writes nothing for the password box or for the help box that lists the tools. The program can only draw those two boxes with its own plain widgets, so they look out of place next to the themed windows. Each theme variant should also describe these two boxes. They should use the same dialog background and pill buttons as the other boxes, so that every box the program shows matches the theme.

Right now each variant gets the paint window, the splash window, the info dialog and the close dialog, each from its own writer. The close dialog writer builds a TThemeWindow over a DialogBackground, places pill hot spots with PillArt pictures, adds text areas, and adds a drag strip along the top. When previews are on it also renders a preview look. The password box ("dlgPassword") and the help box ("dlgHelp") have no sections at all, so the program has nothing to lay them out from.

I'll write two more functions in the same style. I'm not adding a general "dialog spec" table, because each box has its own elements, and the existing writers are plain code that is easy to read. The password box is 600 by 400 on a purple background. It gets OK and Cancel pills side by side with Check and Cross pictures, and neither has a hot key. It has Title and Prompt areas, then a dlgPasswordEdit element, which marks where the program puts the edit field for the hidden characters. Under that goes a red Notice area for what went wrong, then the pill labels. The help box is larger, 760 by 560, on blue. It has one centred OK pill with hot key 'O', a Title, and a tall left-aligned "Tools" area for the tool pictures and their hints. The program draws those with the Tools area's font. I'll give the password box a preview and leave one out for the help box, since its content comes from the program.

The declarations go in the header next to the other writers, and WriteVariant calls both after WriteCloseDialog, before theme.ini is written. The themed-window table in the variant test lists the new windows with their hot spots and text areas: BtnOK and BtnCancel with Title, Prompt, Notice, OK and Cancel, and BtnOK with Title, Tools and OK. That lets the test check that every name turns up in each variant's ini.

Every rectangle goes through v.Rect and every font size through v.Scale. I need to check that on the smallest variants the boxes and pill labels still fit and do not overlap the edit field or the notice. I also need to check that the names match what the program's box classes read.